Several controls in the skinned dialogs look wrong. Colour-swatch buttons whose key ends in "ysButton" or "jsButton" with different capitalisation are not drawn as swatches. On the main skin, every button in its selected or checked state uses the key-highlight picture, so ordinary toggle buttons look like a selected key instead of looking pressed. Combo boxes show a broken custom drop-down arrow. These should look consistent with the rest of the skin: swatches as swatches, non-key buttons pressed when active, and combo boxes with a working arrow.

KindOfKey decides how a control key is rendered. It sends a key to ControlKind::Swatch only when it ends exactly in "ysButton" or "jsButton", or starts with "CONTROL_Color". The suffix test is case-sensitive, so a key whose suffix is capitalised differently falls through. It is probably caught by a later rule or ends up as a plain control. Making only those two endsWith checks case-insensitive fixes this. I keep the "CONTROL_Color" prefix test as it is. I also have to be sure the looser match does not now capture keys that should be a picture or static. That needs a look at the real key list, since swatch classification runs before the picture and static checks.

In PicturesFor, the Main branch returns main_color1.jpg as the fifth face of every button. The Profile branch reuses its down picture for the last three faces, so the fifth one is the active-state face. main_color1 is right for key buttons, because it matches how a selected key looks in the colour view. On a normal toggle it reads as a key highlight. I choose by key: names starting with "KEY_" or "FUNC_G" keep main_color1.jpg, and every other button gets main_down.jpg. The case needs its own braced scope for the local bool. I prefer this prefix test to adding a new face field, because the struct and the other skin branches stay as they are. A test should check that a KEY_ button and a plain button on the main skin get different fifth pixmaps.

In SkinStyleSheet, the QComboBox::drop-down and ::down-arrow rules try to draw a zero-size arrow from borders. That probably renders badly or not at all. I drop both rules so the style's own arrow shows, and keep the box, hover and popup styling.